The pad interface makes every caller fill and pass a whole joystick poll record just to read one buttons word. That record is also stored in the world state and dumped as a JSON object. Callers should get the buttons word directly, and the world state should hold only the input fields the game uses.

Right now `PadPoll::Poll` takes a `JoystickPollRecord&`. Implementations only write `dwButtons`, and one test pad checks `dwSize` and `dwFlags`. `WorldState` keeps a `padState` record. So the field table needs a fourth variant alternative, `const JoystickPollRecord*`, inside `FieldValues`, plus a member list with its own static_assert, and `AppendFieldJson` needs a special branch that writes the record as an object. All of that exists only to carry one 32-bit word. I'll change the virtual to `uint32_t PollButtons()` and drop `padState`. With it gone, the variant can shrink back to the three number spans, the record JSON path and its member table can go, and the header comment should describe JSON output as only a number or an array.

Every override, the SDL pad, the scripted test pads and the logging pad, moves to the new signature. The SDL version still ORs in `pressed_` and clears it. The MemberCount static_assert on `WorldState` keeps the field table honest once `padState` is removed. Tests should check that `PollButtons` returns the held buttons, including 8 for a pad opened late. The byte-layout and JSON tests need their record cases removed. Whatever code used to build the record before polling probably still needs a look.